CREATE FORCE VIEW does not behave like Oracle. If the view's query cannot be compiled yet, for example because it names a table that does not exist, the statement fails with the compile error. Oracle instead creates the view, marks it INVALID, records the error, and has SQL*Plus-style scripts print "Warning: View created with compilation errors." Scripts that set up views before their base tables break under the emulator for this reason. The wanted behaviour: FORCE keeps such a view as INVALID with its error text recorded. A plain CREATE VIEW with a broken query still fails as it does today.

Right now createView runs the query through the Translator with a RecordingCatalog and lets any OraError propagate. That means the force flag on the parsed CreateViewStatement has no effect on failure: a broken query always aborts the DDL, and nothing reaches SYS.OBJ$, SYS.VIEW$ or SYS.ERROR$. The successful path already clears SYS.ERROR$ rows for the view id, and the script runner already knows a "compiled with errors" warning for procedures. So the catalog shape for invalid objects exists. Only the view path never produces one.

I'll catch OraError around translateQuery alone. Without force I rethrow, so ordinary behaviour stays the same. With force I go to a separate routine that stores the invalid view. Errors raised later, such as ORA-01027 for binds or the column-count mismatch, are not compile failures of the query in the same sense, so I leave them outside the try. Putting the branch inside the existing success path would mean building a SQLite view that cannot exist, so a separate routine is cleaner.

The invalid-view routine has to cope with an existing object of the same name. If it is not a view, or OR REPLACE was not given, that is the usual name-in-use error. Otherwise I reuse the object id, invalidate its dependants, drop the SQLite view, delete its COL$, VIEW$ and ERROR$ rows, and touch the object. With no existing object I insert a fresh one. Then I store the Oracle query text in VIEW$ with a NULL SQLITE_TEXT, because there is nothing compiled. I set STATUS to 5 in OBJ$ for invalid. I write a single ERROR$ row holding the first line of the error message, its length, and the error number. Multi-line messages carry position context, and only the first line belongs in the error text. Line and position are set to 0 since the failure location inside the view is not mapped. Whether later use of the view recompiles it from VIEW$ text when SQLITE_TEXT is NULL still needs a look in the catalog and session code. Otherwise selecting from it may fail in an odd way instead of raising the proper invalid-view error.

The caller has to learn that the view went in with errors. DdlRun gets a createdWithErrors_ flag. DdlExecutor::execute changes from void to bool and reads the flag inside the runDdl lambda. Session::executeOther builds a Cursor for the default DDL branch and sets compiledWithErrors from that result. The script runner then checks the cursor kind, so CreateView prints the view-specific warning and other kinds keep the procedure wording. Every other caller of DdlExecutor::execute has to be checked, because its signature changes. Ignoring the bool is harmless.

Edge cases: FORCE with OR REPLACE over a valid view must drop the old SQLite view and invalidate its dependants, not leave stale columns behind. FORCE over a table must still raise name-in-use. A later successful CREATE OR REPLACE has to clear the ERROR$ row, which the existing path already does. Because all of this runs inside runDdl, a failure partway through rolls back with the rest of the DDL.

Tests should cover several cases. CREATE FORCE VIEW over a missing table succeeds, prints "Warning: View created with compilation errors.", and leaves OBJ$ STATUS 5. Its ERROR$ row carries the first message line and the error code. Plain CREATE VIEW over the same query still raises. OR REPLACE FORCE over a working view turns it invalid, and a following valid replace clears the error. FORCE against an existing table is refused.